The glyph-count field in the Insert dialog is a plain line edit with two separate arrow buttons. It behaves differently from the other numeric fields, which are moving to the shared spin edit. It parses typed text its own way and steps only through its own buttons. The count field should use the same spin edit and the same rules for typing, leaving and stepping, limited to 1 through the current maximum for the chosen insert place. Typed, stepped and accepted values should then agree with each other, and the dialog should match the rest of the application.

Right now `TInsertGlyphsRules::Leave` trims the text and calls `toInt`. If parsing fails it falls back to `Remembered`. Then `Hold` clamps the count, with a lower bound of 1 and an upper bound that is probably `CurrentMaximum`. `Step` just adds the delta and clamps. The dialog builds a `QLineEdit` seeded with `State.Text()` and adds two auto-repeating `QToolButton`s. Each button runs Leave on the current text, then `Step(±1)`, then `Show`, which writes `State.Text()` back. None of this goes through the numeric rules the shared spin widget uses. The options dialog is moving to that widget too, so the insert count would be the odd one out.

I'll replace the edit with `TvrcExtendedSpinEdit`, with zero digits and the existing max length of 3. The separate arrow buttons go away, because the widget steps by itself with its buttons and arrow keys. On `ValueStepped` the dialog only needs to hand the widget's text to the model. It calls `State.Enter()`, which presumably remembers the current count, then `State.Leave(CountEdit->text())`, then `Show`. The model stays the one authority on the final count. `Show` no longer sets text. It pushes `SetLimits(1, State.Maximum())` and then `SetValue(State.Count())`. Limits have to be refreshed on every show because the maximum depends on the chosen mode. The edit is no longer constructed with initial text, so the constructor has to call `Show()` at the end, or the field starts out empty and unbounded.

Inside the model I won't keep the hand-rolled `toInt` parse. `Leave` and `Step` will both build a `TSpinValue` through a small helper, `CountRules`, with MinValue 1, MaxValue `CurrentMaximum`, zero digits, and a starting value. `Leave` seeds the rules with `Remembered`, feeds the typed text, and calls the value's Leave, so bad input falls back exactly as the widget would. `Step` sets `Increment` to the absolute delta and calls `StepUp` or `StepDown` depending on the sign. This mirrors what the options model does for its fields, and the two dialogs end up sharing one set of rules. `Hold` still runs afterwards as a final clamp and does no harm. `TSpinValue::MaxValue` comes from `CurrentMaximum`, so a mode change that lowers the maximum still clamps through `ChooseMode`'s `Hold`.

The edge cases are these. Empty or non-numeric text must fall back to the remembered count. A typed value above the mode's maximum, or below 1, must end up clamped. Stepping down at 1 and up at the maximum must stay put. A negative delta must turn into a positive increment with a downward step, not a wrapped `uint32_t`. The header needs `widgets/spin_value.h`, a forward declaration of `TvrcExtendedSpinEdit`, the `CountRules` declaration, and the new member type. The `.cpp` needs `widgets/spin_edit.h`. I've set the width to 70 to keep the row compact. I'll check that `accept()` still reads `CountEdit->text()` correctly with the new widget.

Tests should cover several things. Leave with garbage returns the remembered value. Leave with an over-large number gives the current maximum. `Step(-1)` at 1 and `Step(1)` at the maximum do not move. After switching mode, the widget's limits match `State.Maximum()`. A step through the widget followed by OK inserts the stepped count.